The get_strategy_config command reads the saved Prune plan row from strategy_config with its own inline SQL. It handles a missing table and a missing row itself, and it unpacks each column itself. Other code that needs the saved plan, such as card and payment-mode logic, would have to repeat the same query and the same missing-table handling. The read should live in one shared place next to where the plan is saved. get_strategy_config should keep returning exactly the same JSON and the same errors it returns today.

Today get_strategy_config opens the database read-only and checks that strategy_config exists. A file that no write has repaired yet may lack that table, and then the command returns null. Otherwise it selects attack_order, monthly_budget, applied_at and debt_free_month for id = 1 and returns null when there is no row. Every sqlite failure is wrapped in LoadError::sqlite and then in command_error("get_strategy_config", …). Only after that does it parse the order JSON and build the response. The storage details, meaning the table name, the column list and the repair-tolerant existence check, belong with save_plan in the strategy module, not in a command handler.

So I am moving the read into strategy::read_saved_plan, beside save_plan. It returns std::expected<std::optional<SavedPlan>, LoadError>. That shape keeps three outcomes apart: a failure, no plan (either no table or no row), and a plan. SavedPlan holds the raw stored values: attack_order as text, an optional budget, applied_at, and an optional debt_free_month. Presentation stays in the command. That means the JSON parse with a fallback to null on malformed text, and mapping a non-finite budget to null. Other callers probably want the raw text and will parse it in their own way.

The command then maps an error to command_error with the same command name, and maps nullopt to null. The error text should match the old one, because the helper builds LoadError::sqlite just as before. The header needs the expected include and the load_error include. Tests should pin down four cases: the table is missing, the table exists but is empty, a full row comes back unchanged, and malformed attack_order JSON or a null budget and month come back as null.